When handing a finished file to the platform fails, the user is told nothing. This happens when no mail helper or file manager opens, or no viewer accepts the file. After encryption, the "file will not be kept" snackbar even appears as if the share worked. The failure and its reason should be reported instead.

The interaction interface's shareFile and viewFile return void. So WidgetsInteraction throws away the bool from QDesktopServices::openUrl, and EncryptionForm::complete cannot tell a failed hand-off from a successful one. I'll make both return std::optional<QString>: nullopt on success, otherwise a reason. That matches the chooser methods, which already return optionals. It also lets the widgets side build a message naming the folder or file it could not open. A bare bool would lose that reason. In complete I show the reason through a small showPlatformFailure helper and skip the snackbar. save's copy failure already built the same "Произошла ошибка" text, so it should use that helper too.

Every implementer has to change: WidgetsInteraction, TerminalInteraction, the benchmark stub, and this test double. ScriptedInteraction still flags an unexpected share or view as a test failure and now just returns nullopt. A successful xdg-email launch returns nullopt. The share button keeps ignoring the result, because a share sheet that does not open is visible anyway. Tests should check that a failing shareFile in complete shows the error and no snackbar. That probably needs the scripted double to be able to return a failure, which I still need to look at.